Reading a package's header currently needs a temporary file. If the temporary folder is missing or its file system is full, every package read fails with a temp-file or full-disk error. A folder scan then lists nothing and keeps every package, including foreign or corrupt ones, until the machine recovers. Updates should not depend on scratch space just to read a header. With the temporary folder missing or full, scanning should give the same results as on a healthy machine: good packages listed, invalid ones deleted on a full check, and nothing written to the temporary folder.

Today `ReadUpdateInfoSection` and `ScanFolderToList` get a package's header by writing it to a temporary INI file and reading it back. The scan failure test pins down what happens when that fails. With `TMPDIR` pointing at a missing folder, every read returns `kUpdTempFileFailed`. With `TMPDIR` on a full tmpfs, every read returns `kUpdDiskFull`. In both cases `ScanFolderToList` returns 0 with an empty list, whether or not the signature is skipped, and all three packages stay on disk. That was the deliberate rule: a failure of this machine says nothing about the packages, so nothing is deleted.

The rule protected the packages, but the scan still failed. The real cause is that header parsing depends on temporary space at all. The package code is moving to parse the header in memory. An opened package carries its header, and a `PackageInfo` answers `Value`, `Text` and `Int`. The temp-file path no longer exists, so the "nothing deleted" case can no longer happen here. Keeping `ExpectNothingDeleted` would pin behaviour that is gone. Simply dropping these tests would lose the useful guarantee that a broken temporary folder does not change what a scan decides.

So I turn the fixture's check into `ExpectScannedAsUsual`, driven by one table of the three packages and the result each should give. `genuine.nup` gives `kUpdOk`, `foreign.nup` gives `kUpdSignatureMismatch`, and `bad-crc.nup` gives `kUpdBadFile`. The check then runs in three steps:
- `ReadUpdateInfoSection` on each package must return its own code.
- A scan with `skipSignature = true` must list all three and delete none.
- A full scan with `skipSignature = false` must list exactly one, and each file must still exist only if its expected code is `kUpdOk`.

The order matters because the full scan deletes files, so the header-only scan has to run before it. The rewritten comment says the header is parsed in memory and that only packages found invalid are deleted. The test names lose the "NothingIsDeleted" suffix.

Each environment also needs a check that the temporary folder went unused. For the missing folder, I assert that `Path("missing")` still does not exist afterwards, which catches any code that quietly creates it. For the full tmpfs, the existing check stays: the folder still holds exactly one entry, the filler. That shows no header file was written or left behind. The skip when tmpfs cannot be mounted stays as it is.

Callers in other files change with this. The package chain stops keeping a header-file path and the `DropHeaderFile` cleanup. Instead it keeps an optional `PackageInfo` that `ReadHeaderInt` and `ReadHeaderText` read through a pointer. `update_package_test` and the package failure test move to `OpenedPackage::Open` plus `WritePayload`. The no-temporary-folder case now expects success and a 300000-byte payload. I still need to check that `ScanFolderToList` itself has no remaining temp-file step. This test would catch one, because the missing folder would appear or the full folder would gain a second entry.